Some of the synthesised sound effects do not centre on zero. Narrow square pulses sit off-centre. Noise layers can open on a long run of identical values because a small seed leaves the shift register with only a few bits set. The result is an audible thump whenever the mixer starts or stops one of these sounds. Every generated wave should average close to zero over its length, and this should be checked for every wave the game plays, so the thump cannot creep back in. Peak level, duration and the end-of-sound fade should not change.

Render builds each layer sample by sample. The square branch outputs +1 while phase is below duty and −1 otherwise, with band-limited step corrections. Its mean is therefore 2·duty − 1, which is zero only at 50%. The noise branch starts its 15-bit register at L.seed, falling back to 1 when the seed is zero. A small seed such as 1 or 2 has almost no bits set, so the first stretch of output repeats the same value and the burst leans to one side. Synthesise then sums the layers and applies a 2 ms fade at the end, and nothing removes the offset.

I plan to fix this at three levels. For the square wave I subtract 2·duty − 1 from each sample, which removes the offset exactly at its source. For the noise, I multiply the seed by 2654435761, shift right by 7 and mask to 15 bits, so even tiny seeds fill the register. A result of zero would leave the register stuck, so in that case I substitute 0x5A5A. This changes the noise sequences, so every noise sound will come out different. That is acceptable as long as they stay audible. As a backstop I run a one-pole high-pass filter near 20 Hz over the finished mix, ahead of the fade. It catches any remaining offset from envelopes or layer overlap. Because 20 Hz is low, it should not dull short effects, though it will pull on sustained low content.

The audio content test should add up every frame of each wave and require the absolute mean to stay under 0.02, reporting the wave's name on failure. It should keep the existing peak and clipping checks, since centring each sample could move the peak slightly.